Erasing flash before a download can keep the tool quiet for a long time. Each erase attempt is waited on for up to 10 seconds, and there can be up to 8 attempts, so the operator may think the run has hung. The operator should be told after every erase attempt the unit leaves unanswered, so that a slow erase is not taken for a hang.

Today `EraseRange` builds its request and hands it to `CallRpc`, which runs up to `kEraseAttempts` tries. It then traces completion if the call succeeds. Nothing reaches the caller between tries. The caller, `EraseImageRange`, sets a 10 s receive timeout, so the screen shows nothing while the retries run. I want a message after each unanswered attempt. The erase RPC wrapper should not print operator text itself, so I'll give `EraseRange` an optional `std::function<void()>` named `unanswered`. It defaults to empty, so other callers keep working unchanged. That needs `<functional>` in the header.

Since `CallRpc` hides the loop, I'll write the loop in `EraseRange` itself. It calls `TraceRpc` once, tries `RpcAttempt` up to the attempt limit, and calls the callback after each failed try. On success it does `TraceComplete`; after the last failed try, `TraceFailed`. I need to check that this trace output still matches what `CallRpc` printed. The callback also fires after the final attempt, before the failure trace, which is probably fine. A test should count one notice per unanswered attempt and none when the first reply comes back.